The progress sheet tests generate their sample click track once per process into a temporary directory under /tmp. That directory is never cleaned up, and it lives outside the test's own sandbox. The generated MP3 should instead live with each test's own home, so it is cleaned up along with the rest of that test's state.

Right now `sampletrack()` is a static member that caches its result in a function-local static path. The first call creates a directory with `mkdtemp` under `/tmp` and runs ffmpeg to write `click120.mp3` there. Every later test reuses that path. Nothing removes the directory, so each run leaves a stray folder in `/tmp`. The file also sits outside the per-test `home` that `DesktopTest` provides, which is probably where each test's state is meant to be confined.

I plan to make `sampletrack()` a non-static member and build the path as `home / "click120.mp3"`. Then it returns early if `fs::exists` reports the file is already there. I'm using the file's existence as the cache rather than a static variable, because a static would hand later tests a path inside an earlier test's home. The catch is that each test that calls `sampletrack()` now pays for its own ffmpeg encode. The ffmpeg command itself stays the same. A test should check that the returned path lies under `home` and exists after the call.